The same few lines that measure a string in a control's own font are copied in three places: fitting labels, drawing the focus box on the About dialog's link, and setting a list box's horizontal scroll extent. Each copy gets a device context, selects the control's font, and measures the text. I want a single shared way to do this so the copies cannot drift apart.

Right now FitLabels gets a label's text with TextOf, opens a WindowDC on the label, selects the font from WM_GETFONT into it, and calls GetTextExtentPoint32W. frmAbout::PaintLink does the same on the link. ScrollToWidestLine does it on a list box for a line that the caller passes in. All three want the same thing: the pixel size of a string drawn in the control's font. I'll write one helper next to TextOf, taking the control and a string, and declare it in the header beside TextOf. The helper should take the string as a parameter instead of reading the window text itself, because the list box measures a line it is given, not its own text. The label and link callers can just pass TextOf.

In PaintLink, the measurement used to share the DC that then draws the focus box. After this, the helper uses its own short-lived DC, and PaintLink still opens its own DC for drawing. I should check that PaintLink never depended on the font being selected into that DC. basMain currently includes Handles.h only for WindowDC. It should include Layout.h instead, which declares the new helper. A test should check that the measured extent matches what the control's font gives, for an empty string and for a non-empty one.